The test program only checks the version call and the error-to-string text. Nothing covers the context calls: loading a calibration from memory, setting and reading parameters, copying and destroying a context, and running one frame. A regression in any of these, such as a wrong error code, a parameter that does not stick, or a copy that depends on the original, would go unnoticed. I want the test to load a small two-camera calibration held in memory, walk one context through a short lifecycle with rectification turned off, and fail if any call returns something other than its documented result.

Right now main counts failures from steloxGetVersion with a NULL argument and from a series of expectText checks on steloxErrorToString, including out-of-range codes that must map to "Unknown Error". It then prints steloxVersion() and exits non-zero if anything failed. None of the context-based API is called, so its argument checks and its state handling have no coverage. I will add one static helper that main calls after the string checks. It reuses the same failures counter, so the exit status covers both parts.

The helper needs a calibration it can load without touching the filesystem, so I will embed one as a string constant and load it with steloxGetDefaultContextFromMemory. The text has the header keys (Version, Product, SerialNumber 77, Resolution 480 640, a horizontal two-camera configuration), two BeginCamera blocks that refer to rectified and distorted splines 1 to 4, and four BeginWarp blocks with the smallest tables I can write: five knots per axis and a single 0.5 coefficient. The warp tables are placeholders. With rectification off they should never be evaluated, and they only have to parse. If the parser rejects them, the helper reports that the calibration does not load and returns early, so it does not go on to dereference a bad context.

I want to check the error paths as well as the success paths. A NULL context passed to steloxSetStereoMask must give SteloxErrorInvalidContext. A NULL buffer must give SteloxErrorNullBuffer and must leave the output handle NULL, so a caller that checks the handle is not misled. A stereo mask of 8 must be rejected as SteloxErrorInvalidSetting and 9 accepted. Mask sizes are probably restricted to odd values, but I will only pin these two values. The getters have to return what was loaded or set: serial 77, mask 9, and a resolution of 480 by 640.

The copy needs its own test. I will copy the context, destroy the original straight away, and do all the remaining work on the copy. If the copy shares memory with the original, this is where it breaks. After that I build a mono stereo pair from two 24 by 32 buffers. Their rowIncrement equals cols and their contents differ (i*7 and i*7+3, truncated to a byte), so the left and right images can be told apart. The size deliberately differs from the calibrated 480 by 640. With rectification off, the frame size should come from the pair and not from the calibration file.

The ordering rule is the main behaviour to pin. Calling steloxStereo before any steloxRectify must return SteloxErrorRectificationNotDone, even with rectification disabled. After steloxRectify, steloxStereo must succeed. Then the rectified left image has to report 24 by 32 and match the left input at a sample pixel, which shows it is a pass-through of the input and that the cameras are not swapped. The reference disparity image must come back with non-NULL data. I will not check disparity values, because textures made from placeholder data give no meaningful expected values.

The library itself may need work so that these calls behave as described. In particular, rectification has to be skippable, the copy has to be deep, and null arguments have to be checked before the context is used. That needs a look alongside the test. The pixel buffers are static so the pair can point into them safely for the whole helper, and both contexts are destroyed on the normal path so the test does not leak them.